When the evaluation point lies on the ring itself, the azimuthal quadrature picker in ring_rule can choose the trapezoid rule. The trapezoid rule samples the azimuth 0, where the integrand is singular for such a point. For on-ring points the picker should always choose the Gauss rule, so the result stays finite and accurate.

Today ring_rule computes two node counts. gauss is the rate-based estimate, or `most` if the rate is too slow. trapezoid is the same idea, also falling back to `most`. It returns the trapezoid rule whenever trapezoid <= gauss. For a point on the ring, q falls below the table, and both rates probably fail, so both counts become `most`. The tie then goes to the trapezoid, which samples azimuth 0 and hits the singularity.

I make the trapezoid branch also require trapezoid < most. When the trapezoid estimate has saturated at the cap, the code falls through to Gauss, whose nodes never land on azimuth 0. This is cheaper than detecting the on-ring case by geometry, because saturation at `most` is already the signal.

Side effect: a trapezoid count of exactly `most` now also goes to Gauss, which seems acceptable. A test should evaluate a point with rho equal to r and zp equal to z and check that the result is finite. It should also check that ordinary points still pick the trapezoid rule.